The class editor needs to open the property, method and event editors through its launcher interfaces, but nothing in the Qt code implements those interfaces yet. We only have free functions that take an owner widget and a program context. Please add a Qt-backed implementation the main window can build and hand to the class editor, so member editing works in the running application.

Today this header declares free functions: ShowPropertyEditor, ShowMethodEditor and ShowEventEditor. Each takes a QWidget owner, a ProgramContext, an int FormMode, the member and the current class. The class editor works against the abstract PropertyEditorLauncher, MethodEditorLauncher and EventEditorLauncher. Their overrides take a long FormMode and const shared_ptr references, and they carry no owner or context. So I need an object that stores both. I'll make one class that inherits all three launchers rather than three separate adapters. The main window probably builds it once, from a new BuildMemberEditors call in its constructor, and passes the same instance to every role. Each override narrows FormMode to int with a static_cast and forwards to the matching free function, qualified with :: so it doesn't resolve to the member of the same name.

The source file must now include frmAddEditPropertyDialog.h for the property path. I'll store the context as a pointer so the class stays assignable. It also follows the pattern in the field-properties launcher, which I'm renaming from QtFieldPropertiesDialogs to QtFieldPropertiesLauncher. Its definition and its use in the dialog tests need the same rename. A test should check that each override opens the right dialog and returns the edited method or event.